When a lookup column's dropdown lists two rows with the same display name, picking the second one writes the wrong key. The grid seems to map the chosen text back to a key, so every duplicate resolves to the same row. That silently stores the wrong code in the work item, both in the cached row and in the table. Choosing a row in the list should store that row's own key. The IME grid tests also need updating: Tab now leaves the grid instead of moving to the next cell, and list rows in the dropdown should have a fixed height.

The lookup test builds its setup by hand. It inserts middle groups with ABFS='B' and BCODE numbered from 7, opens TBlst on them ordered by BCODE, and builds a DatasetColumn over ACODE with lookupKeyField BCODE and lookupResultField NAME. It opens the editor on the first row's lookup cell, drops the list down, picks the second name, and checks that ACODE becomes 8. That passes because the three names are all different. My guess is that the key gets recovered from the chosen text by searching the lookup dataset for a matching NAME. With two rows both called "토공", that search can only find one of them, probably the first, so the user picks BCODE 8 and gets 7 stored.

The fix belongs in the inplace editor and popup list. The chosen list position, or a key held with each item, should identify the lookup record directly instead of the text being matched again. One option is to keep the name search and break ties somehow. Nothing in the text can break the tie, though, so that would only move the ambiguity. Because the list is filled in lookup dataset order, the row index and the record correspond. Carrying the key with the item is the sturdier way to keep that link.

For the test, I pull the lookup setup into a helper, openLookup, which takes the list of names. It inserts the groups from BCODE 7 upward, opens TBlst, sets the two columns, opens the editor on row 0 column 1, and returns the THDBGridInplaceEdit, or nullptr if the editor does not open. The existing twenty-row test then shrinks to a call plus QVERIFY(edit). The new test uses two identical names. It drops the list, presses Down twice, and checks that currentRow is 1. The first Down only moves focus into the list, as the earlier test's comment says. It then presses Return twice, once to take the item and once to commit the cell, and waits for the editor to close. It asserts ACODE is 8 both in the cached list and in NDTAIL for the ABFS='A', ODRF=1 row. Checking the table as well matters, because the cache and the table could disagree.

Tab now leaves the grid for the next control, and a separate test pins that down. So the IME test that typed "국" into a numeric cell and pressed Tab to reach column 2 can no longer work that way. I change it to press Return, wait for the editor to close, then press Right and check the column is 2. After that it checks that INO was stored as 125 before the next keystrokes go into column 2.

The popup list should show rows at a fixed height rather than whatever the style gives. In the test where Space opens a five-item list, I add a check that the visual rect of item 1 is exactly THPopupListBox::ItemHeight tall. That check needs the constant to be public on the list box. I use item 1 rather than item 0 so that a first-row quirk cannot hide the result.

I still need to look at the twenty-row test after the refactor. Its names and key expectations must stay the same: ACODE is 8, and the display for that cell is "중공종8". Duplicate names are the edge case here. A list where the chosen row is not the first match is exactly what the old path gets wrong.